Every non-terminal node item wires up its own signals as soon as it is made, even though most items never edit or signal anything. Large trees should not pay for this up front. Every signal the window hears must still arrive.

Today the node item's constructor calls ConnectSignals, which connects its own sig_contentsChanged and sig_focusOut to itself for every editable node. Connecting it to the scene probably also happens eagerly, but I still need to check that. I want all of this to happen the first time the item actually signals. The base text item emits from a few places: setPlainText, the document's contentsChanged, focusOutEvent and itemChange. So it needs a virtual hook that runs just before each emit, unless signals are blocked. The document connection now goes through a private SendContentsChanged, so it passes the hook too.

In the node item, the override first connects its own name's signals, but only when the listening flag is set. Then it asks the scene, if that scene is a CNodeItemWiring, to ConnectItem once. Every emit in the node item calls the hook first, and so do GetMenu and contextMenuEvent. Tests should check three things: the first signal from an item never seen before reaches the window; nothing is connected while signals are blocked; and a terminal node never connects its name's signals.